The warning, error-cell and error-clearing helpers take the whole evaluation context even though they only touch its error record. Because of this, a structure record can't report scaling warnings without holding a full context. These helpers should operate on just the error record they are given, so warnings can be collected in isolation and tested directly.

Today Vm_warn, Vm_setErrorCell and Vm_clearErrors each take an EvalContext pointer and only read or write ctx->errors. The structure record keeps a context pointer just so Model_checkScaling can warn through it. Model_clearScalingList also takes the context, but it only needs the flags and the structure. I'm narrowing these signatures to take an EvalErrors pointer. The structure record stores an errors pointer. Model_clearScalingList takes the flags and the structure separately and tolerates a null structure. Vm_clearErrors becomes a plain reset of the record to EvalErrors{}. This works only if every field of EvalErrors zeroes by value-initialisation; I still need to check that.

Every call site has to change. In this file the two DegVec warning cells now pass &ctx->errors. Other callers and the existing status tests need the same treatment. Vm_raise keeps taking the context, so the errors it records stay on ctx->errors. A new test should create a structure with a standalone error record and run a scaling check that goes past the threshold. It should confirm one warning with kWarnScaling as the first code and no errors. It should also confirm that clearing with a null structure still resets scalingCheck.